Reading a document is slower than it should be. Markup is recorded for every element, a few bytes at a time, and the buffers behind it are general-purpose strings that allocate outside the project's memory module. A second problem is correctness: an attribute the document type implies is remembered only by its name and value. If the element is later renamed, the writer still treats the attribute as implied and leaves it out, so it is lost. Reads should build element markup more cheaply, with memory from the memory module, and implied attributes should stay omitted only while the element keeps its name.

Today MarkupWriter appends every operation into a std::string: one op byte, then each text as a length-prefixed run, with the length written seven bits at a time. The recorder builds one of these per element on every read. Each append is a few bytes, so the cost goes into the std::string append path and its allocator rather than into the copying. The buffer is also one part of this code that allocates outside the memory module.

I want a small growable buffer, ByteRun, to replace it. It takes memory through mem_OperatorNewThrowBuiltin and releases it with mem_Free. Grow computes the needed size with ZELBasCheckedAdd, then doubles the room, starting at 64 bytes. The append paths stay inline, and the copy goes through CopyBytes from ShortBytes.h so a short run does not become a memcpy call. The space check in Append is written as length > room - used, which cannot underflow because room never drops below used. I considered keeping std::string with a reserve. That would still leave the append path and the foreign allocator in place, so I am writing the buffer directly.

ByteRun is move-only, and its move constructor is noexcept and empties the source. This matters because LayoutRecorder keeps a vector of frames that grows with emplace_back, and each frame holds a MarkupWriter. Relocating those frames must move the buffers, not copy them. I also add Replace, which collapses a span of bytes into a single byte in place. It assumes the span is at least one byte long, and callers need to respect that.

Callers that used the string interface have to change. The recorder's clear and size calls become Clear and Size. BringInLine used to move the writer's string into its result. It now has to copy the bytes out of View, which costs one copy per edited element; that is acceptable because edits are rare compared with reads.

The implied-attribute fix changes the record format. kImplied now carries the element name ahead of the attribute name and value, so the writer can tell when the element has been renamed and the attribute has to be written after all. MarkupWriter::Implied takes the element, MarkupStep gains an element field, and MarkupReader::Next and MarkupWriter::Step both need to read and write it in that order. Any other code that builds kImplied or replays steps probably needs a look too.

While I am in MarkupStep I give op a default of kChild. I also want the reader to reset the step at the start of each Next, so that quote, count or the new element field cannot carry over from a previous operation. Code like WithNewText builds steps by hand and reuses them, so predictable defaults matter there.

Tests should cover several things. An element whose document type implies an attribute, read and written back unchanged, must not gain that attribute. The same element renamed before writing must write the attribute out. A markup long enough to grow the buffer past its first 64 bytes, with texts whose lengths need more than one seven-bit group, must read back step for step. Nesting deep enough to make the frame vector reallocate must leave the earlier frames' markup intact. Reading a kImplied step after an attribute step must not show the old quote or count.